Work that keeps the archive in step with the store is split across two places. The app state archives stale recordings directly and does the start-up back-fill, while the sync object follows store changes. The archive should be driven from one place that follows the store. Back-filling missing finished meetings should live there, and a late index answer after that object is gone should do nothing.

Today AppState holds a MeetingArchiver. finalizeStaleRecordings archives each unflagged meeting it does not delete itself, and backfillArchive asks the archiver for its indexed ids and snapshots the finished meetings it lacks. ArchiveSync already writes a meeting's file when its recording ends, so the direct archive call in finalizeStaleRecordings probably duplicates that. I will move the back-fill into ArchiveSync and give it the archiver through its constructor. AppState then drops the archiver, the call and the includes. Its comment should say the archive writes those files as at the end of any recording. The header comment should also point removals at ArchiveRemovals, after the store saves them.

For the back-fill I watch indexedIds() with a QFutureWatcher that is a child of the sync. A continuation with a context object is unsafe here, because in Qt 6.4 it still runs after that object dies. I take snapshots only when the answer arrives, of meetings that are then not recording and not indexed. I bail out if the store is gone, if there is no result, or if nothing is missing. Tests should pin down four things: only the lacking finished meetings reach the archive, recorded ones are excluded, a second run with nothing lacking starts no job, and an answer arriving after the sync is destroyed does nothing.